The DMTS output routines write straight to the process-wide streams. The DOT rendering always goes to standard output and the plain text listing always goes to standard error. Callers cannot send either one somewhere else, such as a string buffer in a test or a file. Tests of the output then have to capture global streams, or they do not check it at all. The same is true of the product construction and the implementation output. What I want is for every one of these routines to write to a stream its caller chooses, with the text itself unchanged.

Right now `process_t::output_dot` binds a local `out` to `std::cout`, and `process_t::output` binds one to `std::cerr`. `dmts_t::output_dot` writes the `digraph DMTS {` header and the closing brace to `std::cout`, and `dmts_t::draw` ends with a flush of `std::cerr`. The destination is therefore fixed inside the functions. That explains why a product test had to wrap `make_product` in a helper that captures `std::cerr`.

The least intrusive fix is to accept a `std::ostream& out` parameter and write everything to it. The bodies of the two `process_t` functions already go through a local `out` reference, so they barely change. Only that binding becomes the parameter. The dmts-level functions then pass their stream on to each process inside `walk_breadth_first`. I am deliberately not giving the parameter a default of `std::cout` or `std::cerr`. Without a default, the compiler flags every call site, and each caller has to decide where the output goes. The `<iostream>` include becomes `<ostream>`, because this file no longer names the global streams. The breadth-first order, the shared `point_counter` and the `std::endl` after the closing brace all stay as they are. The flush at the end of `draw` now applies to the caller's stream.

Other parts have to follow. `ra_product_t::make_product`, `output_dot`, `output_impl` and `out_trans` get the same treatment. In dot mode, `output_impl` takes a separate error stream so the verdict stays apart from the graph. Every caller of these functions needs a look so that it passes the stream it used before, keeping the split between stdout and stderr in the run modes. Tests should write to an `std::ostringstream`. They should check the full DOT text, including its header and closing brace, and the "FATAL ERROR!" line, without any global capture.